Reaching the Score state after a run shows an empty screen. The screen builder has no case for it, so it falls through and builds no widgets. The player has no way to see the score table headings, enter a name, or move on.

The Score screen should show the column headings "Name", "Kills", "Damage Received" and "Accuracy", plus a "Continue" button that starts the game again with music. When the run's kills beat the tenth entry in the high score list, the screen should also offer an empty, already-focused name box with instructions. Keyboard text input should be on as soon as the screen appears.

Right now the widget dispatch handles GameOver, Win and EndlessModeStart, and every other state lands on the default branch, which does nothing. InterfaceState::Score is one of those other states, so building it leaves the registry empty. I want a dedicated builder for Score, wired into the dispatch next to the other end screens, that uses the same helpers they do.

The layout is two parts. The first part is always present. It has four heading labels across the upper part of the window at fractions of the width, and a green-pressed "Continue" button near the bottom right that sends "GameLogic:Enter Game" and "SoundManager:Play Music". The second part is conditional. It has a directions label reading "Enter your name and press 'enter'", a "Player Name: " label, and an editable "NameInput" box beside it. I will probably need to assemble the button's events as a value rather than a brace list written at the call site. For that reason I am changing AddButton's parameter from std::initializer_list<Event> to const std::vector<Event>&. The existing call sites that pass brace lists should still compile, but that is worth confirming in the build.

The condition needs care. The entry should appear only when the run strictly beats the last entry of the sorted score list. A run that merely ties the tenth score does not qualify. I will compare GameLogic's enemiesKilled against the kills of scoreList.entries.back() after sorting, using greater-than. Text input mode is different: it should be on in both cases. Then typing reaches the box immediately when it exists, and leaving it on in the plain case avoids a different system state depending on the score. When the box is shown, it should become the selected widget. The input manager's buffer should also be cleared, because anything typed before the screen opened, such as stray keys during play, must not leak into the name.

Both branches need the same headings and button, so I will build the shared widgets once and add the name entry only in the qualifying branch. I will not duplicate two near-identical layouts. The widget order matters for the test's Check, so the name widgets go before the Continue button.

The test should load the default score list, sort it, and read the tenth kills. Then it builds Score with kills equal to that value. It checks that only headings and Continue appear, nothing is selected, text input is on, and no events are queued. Next it types a character and raises kills by one, then rebuilds. It checks the full widget set, the geometry and alignment of the three new widgets, that NameInput is selected and editable, that text input is on, and that the input text is empty. Finally it resets enemiesKilled so later tests are not affected. The suite runs this at both window sizes to catch any layout that does not scale with the width and height.